Winning the campaign's last level always fades to the map, so the closing story pages never appear there. After the final win they should play once, straight away. Later replays should not show them again, and the self-playing demo should never show them.

Right now UpdateWinSequence ends every win by calling sceneHandler.FadeOut(kSceneMap, 0, 0), after g_checkStoryPage(P) and P.DiscardSuspendedLevel(). The page check already knows when a run is due: after level 81 it sets storyPageDue, and with the new rule it sets it only if the run hasn't been shown. Before each chapter's first level, its pages now come from g_startLevelFromMap and from MapScene::Prepare. The closing run has no next level to lead into, though, so it has to be shown from the win itself. I'll choose the target scene here: kSceneStory when P.Level is past kCampaignLevels and storyPageDue is 1, and kSceneMap in every other case.

I'm relying on storyPageDue rather than only the level number. That way a replay of the final level, where StoryPage already covers the closing page, still goes to the map. The demo, detected through g_gamePlaysItself when it is set, must skip the story and carry on from the map. I include best_run_recorder.h for that hook, though whether that header really declares it still needs a look. Tests should check three things. A first final win fades to kSceneStory. A repeat win goes to kSceneMap. A win in demo mode goes to kSceneMap.